When the remote closes the connection or the line hangs up partway through a file transfer, the transfer engines keep waiting out every read time-out and every retry before they give up. The user sees a long hang for a link that is already gone. Reads should return at once once the line has failed. Bytes that arrived before the failure must still be delivered. Callers also need a way to tell that the link has failed, as distinct from a plain time-out.

Today XferReadChar goes through CommReadBuffChr, and XferReadBlock loops over buffered::readAvailable. Neither of them knows about a failed port. If the port reports input that cannot be read, as after a hang-up, readAvailable only falls back to watching the ring for one cycle. It then keeps waiting until the deadline. Each engine retry therefore costs a full scaled time-out, even though nothing more can ever arrive. The buffered layer is getting readAvailableUnlessFailed. It returns a count plus the handler's kept read error, and it stops at once when the ring is empty and the handler holds an error. I will route both read helpers through it. XferReadChar reads into a one-byte span and maps a zero count to kXferNoChar. XferReadBlock keeps its loop and breaks on a zero count as before.

I keep the failure looking like an ordinary time-out, so the engines need no new code path. They simply run through their retries without waiting. The error itself is exposed separately through XferLinkError. That helper must return 0 while CommQBuffPending reports bytes still queued, so data that came before the failure is read first. Only after that does it return buffered::inputError. The ZModem link's broken() check will rely on this. A test should pin two things. First, queued bytes are delivered before the error appears. Second, after a simulated hang-up a read returns kXferNoChar with no time-out wait, and XferLinkError is nonzero.